Decoding a received page into a sensor's data files happens entirely inside the main window class. That includes creating the files on a download's first page, re-creating them when a resumed download finds them closed, counting the samples written and flagging write errors on the row. The only way to test any of it is to build the whole window. I want this behaviour to belong to the fleet model, so that it can be checked directly. The window should keep only the parts that are its own: reading the options from its widgets, asking for a folder, and stopping the run.

Today `managewirelessdata::decode_pages` does all the work. It finds the row and checks whether the sensor's files are open. If they are not, it resets `samples_written` when `current_page == start_page`, calls `create_data_files` and looks the row up again, because the folder dialog may have let the rows move. It then builds `pagedecode::Options` from the window's widgets and calls `files.begin`. After that it decodes with `processEvents` between pages, finds the row yet again, adds `outcome.samples`, and sets a red "Error writing data in file" status on failure. Almost none of this needs the window. The only window-specific parts are the options, the folder prompt, `stop_run`, and the event pumping.

I'll move this into `FleetModel`, which already owns `DownloadFiles` and the records. The window-bound pieces become parameters: the options, a `create` callback, and an `afterPage` callback. The model returns a result that tells the caller what happened: `Ok`, `NotListed`, `NotCreated` or `NotWritten`. On `NotCreated` the window can stop the run as it does now. I won't let the model open dialogs itself, because that would pull UI back into a class I want to test headless. Returning a bool, as the window's version does, loses the distinction the window needs between "no files were created" and the other failures. The window's method then shrinks to filling in the options and mapping the result.

The row re-lookups must survive the move. Rows can move while `create` runs, and again while `afterPage` runs during decoding. So the model finds the row after each callback and returns `NotListed` if the sensor is gone. The sample counter resets only when the current page equals the start page. A resumed download keeps its count and simply gets new files.

The model test replaces the old file-closing test and folds that check in: `remove_row` must still close the files. The test sets the current page to the start page, decodes two pages, then moves to the ring's last page, where only one of the two is decoded. The count should reach 6 samples. There should be exactly one tsv, and the pdc should be 3 × 548 bytes. The tsv must be readable with the exact expected rows while it is still open, which proves it is flushed as it is written.

Next the test closes the files and decodes from an earlier start page. That should produce a second tsv and bring the count to 8, leaving the first files intact. An unknown serial must return `NotListed`, and a `create` that fails must return `NotCreated`. The window's own tests probably need a look too, since some of them were reaching into model records.